The set-aside-save notice is only covered at the model level today. There is a test that the lobby tells the player once where an unresumable saved game was kept. Nothing checks that the home screen, as actually drawn, shows that notice to the player. Nothing checks that it can be dismissed with an OK button, or that it looks right in both light and dark desktop appearance. I want the on-screen lobby covered as well. It should show the "couldn't be resumed" notice with an OK button, mark it as told, and save light and dark gallery images for review.

The existing test, TheLobbyTellsOnceWhereTheUnresumableSaveWasKept, builds a data folder with a truncated savedgame.json and hands it to SetAsideLobby. It then checks that the state has no saved game but does hold an untold set-aside path, and that the home model's notice appears once and not again after dismissNotice and appeared. All of that works on HomeModel and the state directly. No HomeView is ever built, so the panel the player sees, its accessible name and its dismiss button are untested. The notice has also never been captured in either appearance.

A second test needs the same damaged folder, so I'll move its setup into a small helper, folderWithADamagedSave. It takes the QTemporaryDir and returns the folder path, so the existing test shrinks to one line of setup. Inside the helper I can't use ASSERT_TRUE on the open, because gtest's fatal assertions need a void-returning function. I'll drop that check and let the later ASSERT_TRUE on untoldSetAsideSave() catch a setup failure indirectly. A truncated file that fails to write would still leave no readable save. The assertion on untoldSetAsideSave would probably then catch the missing set-aside.

The new test loops over dark false and true. Each pass gets its own temporary dir and its own lobby, so the "told once" bookkeeping from the light pass can't suppress the notice in the dark pass. It sets the desktop appearance through WidgetEvents::DesktopAppearance and builds a HomeView on a satin popover theme, with AppearanceFlags carrying the dark bit. The view's clock gets a controlled time source. The notice presumably appears through the appeared/tick path rather than synchronously, so I show the view, advance the time source to 100 and emit ticked(). That drives it deterministically without waiting on real timers.

Then I pin down the observable parts. noticePanel() must exist, its accessibleName must contain "couldn't be resumed", and dismissButton()->text() must be "OK". The grab is saved into the "home" gallery folder, with separate light and dark filenames so reviewers see both. Last, untoldSetAsideSave() must be empty afterwards, which shows that putting the notice on screen counts as telling. That matches the model test's "told once" meaning. If the view only marked it told on dismissal, this expectation would fail, and that is worth knowing.

This needs the StyledButton, HomePieces and HomeView headers, plus the shared WidgetEvents support header. I still need to check that HomeView exposes noticePanel() and clock(), and that the panel exposes dismissButton(). Another file in the change also picks up a QDir include, probably for a helper it now relies on. I'll check that it still builds.